When a mesh's edge list is written out as Maya ASCII ".ed" statements, every edge's third number, its hard-edge flag, always comes out as 0. Any hard-edge information the source mesh carried is dropped, so a file that is rewritten loses which edges were hard, and shading changes in Maya. The edge writer should be able to take a per-edge flag, by edge number, and write it in place of the 0. Meshes with no flag information should keep producing exactly the same text as today, both for short and for blocked edge lists.

Right now AppendEdgeBlock writes each edge as three numbers: its two vertices and a literal 0. AppendEdgeList either emits a single block with the count inline, for up to kEdgesPerBlock edges, or a "setAttr -s N" header followed by blocks of up to 166 edges, each with its start index. Nothing lets a caller pass the flag column. Other code now probably reads flags as it scans existing triples, through the EdgeFlags being watched by the edge reader, so the writer needs a way to put them back.

I'll give both functions an optional flags argument that defaults to null, so current callers stay the same. AppendEdgeList takes a pointer to a vector of ints, indexed by edge number. It uses the vector only when its size matches the edge count. Otherwise it falls back to zeros rather than reading out of range or writing half-flagged output. AppendEdgeBlock takes a raw pointer that is already offset for its block, so in the blocked case I pass flag + first. The line-wrapping logic at 96 columns stays as it is. A flag is just one more number in the same loop, so wider values still wrap correctly.

A test should cover three things. With no flags, or with a mismatched size, the output should be byte-identical to today's. A mesh of at most 166 edges with some flags set should show them in the inline block. A mesh of more than 166 edges should show flags in the second and later blocks at the right positions, which catches a missing offset. I still need to look at how the callers build the flags vector, so that it is ordered by edge number and not by any sorted or filtered order.